Finding dives that have no logbook runs at every start, and with very large collections (around 100,000 dives) it takes noticeably longer than it should. Startup should stay fast at that scale. Callers must still get the dive IDs in ascending order.

Right now divesWithoutLogbook selects DIVE_ID from DIVE where FILE_ID is null or not in the FILE table, and the query ends with ORDER BY DIVE_ID. Because of that ordering the engine walks the dive rows themselves, and those rows carry the profile data. So each start touches every dive record just to collect a handful of orphan IDs. Without the ORDER BY, the engine can answer from the logbook index alone. In the case the comment describes, that is a few milliseconds against about a quarter second at 100,000 dives.

So I will drop the ORDER BY from the SQL and sort the collected QList with std::sort, which means including <algorithm>. I could reorder or rewrite the query instead, but any ordering in SQL risks bringing back the row scan, and sorting a short list in memory costs almost nothing. The result is an empty list when nothing is orphaned, and otherwise the same ascending IDs as before, so callers do not change. A test should check that dives with a null FILE_ID and dives whose FILE_ID has no FILE row both come back, in ascending order.